When a sector or frame write gets no reply and the upgrade retries, the host gets no chance to process pending events before the retry's follow-up commands run, so the UI can stall during recovery. Each retry step should hand control to the host first, so the run stays responsive while it retries. Tests should pin down exactly where this happens.

On a failed sector write, the run prints the red "重新写入" line, erases the sector and writes it again at the same address with the same bytes. My reading is that these retry commands go out back to back, with no pump before them, so the host cannot service events until the sector finally succeeds. I want a pump right after the red line, before the eraseSector, and another before the second writeSector. The existing pump before "progress:1/1" and "写入成功" stays where it is. The remote frame path also needs a look. A failed frame should pump once before its second attempt, and the remaining frames in that sector should not gain extra pumps.

The tests should fix the exact order of calls from the first writeSector: command, red line, pump, erase, pump, write, pump, progress, log. A similar test should cover a remote frame using a frame length setting of 1, which gives four frames per sector. The handshake pause test relies on stopAtMs(1500), and that only stops the loop if the waits advance the clock. If the pause were ever lost, the test would spin forever instead of failing. So I add an onCall hook that stops at the next pump once 50 handshakes have run. The hook probably replaces the default note-taking, so it must still note "cmd:" calls.